A continuous defect can only be recorded as two separate observations today, one marked "start" and one marked "end". Nothing ties the pair together, so the report cannot show the defect's extent or its length, and it cannot score it over the distance it runs. We want one observation that covers the whole run: it starts where it was coded, and its end can be marked later or typed in. Until the end is set, the defect shows as unfinished. Damaged distances should be refused.

Per pipe section, the operator also needs somewhere to enter the section data the assessment requires and the sign-off names, and that data must outlive the inspection files.

Right now `Observation::continuous` holds one of three values: empty, `kStart` or `kEnd`. A continuous defect is therefore two unrelated rows. The report text works only on single rows, through `ReportTexts::name`, which appends 连续起点 or 连续终点. Nothing can measure how far the defect runs, and the assessment needs that to weight the defect by the length it covers. I want `continuous` to become a single flag, `kContinuous`, and the observation to carry its own extent. `startM` stays unknown and falls back to the snapshot's distance. `endM` is unknown until the end is marked. `endSnapshot` names the picture the end was marked on, and it stays empty when the end was typed in.

Another option is to keep start and end as separate rows and pair them when the report is built. I am not doing that, because pairing is ambiguous when several defects overlap or an end is missing. One record makes "unfinished" a plain predicate, `isUnfinished()`, and the report can still print a second copy under the end picture (`atEnd`, `endPictureNumber`) without losing which defect it belongs to.

Typed ends and values read from files can be garbage. So I am adding `plausibleDistance` with an upper bound, `kMaxDistanceM` at 5000 m, and it refuses negatives and non-finite values. The editor validates digits and decimals as the user types and checks the range when the end is stored, so a refused value shows up instead of being silently clamped. Old data still holding "start" or "end" probably needs a look wherever observations are loaded.

`SectionData` collects the section inputs: length, area class (-1 when none is set), soil, year laid, depths at both ends, and the three sign-off names. It is keyed by the section's identity, not by the files. Tests should pin down `plausibleDistance` at 0, 5000, just above 5000, negative values and NaN. They should also check `isUnfinished` with an unknown and a known `endM`, and the report's "start–？" extent for an unfinished defect.